The seeds for the share fuzz target cover three costly payload shapes (many distinct strings, a few long strings, and many short strings), but every string is lowercase and only the case-sensitive rename rules are seeded. Payloads whose many short strings are renamed only by the rules that ignore case are never tried, so the share's per-field count under those rules goes untested. The binary-XML short shape also puts too many record bytes around each string, so field count barely drives its share. I want seeds that make both cases costly.

Today `share_seeds` seeds the share target with every payload kind under each rule, then takes each payload from `costly_shapes()` under rules 0 and 6 and every code in `kShareCodes`. The shapes come from `kShapes`: distinct, long_texts and short_texts. `shaped_strings` builds them around "rock", so rule 0, which renames "rock" while growing it, and rule 6, which renames every "r", both hit. Nothing uses capitals, so the rules that rename "rock" in either case only see the ordinary per-kind seeds, never a payload where thousands of short renamed fields dominate the share. If the share counts fields differently from how the case-insensitive rule actually renames them, the fuzzer has little chance of reaching that.

I'm adding a fourth shape, short_capitals, built like short_texts but from "ROCK" (keeping the URI scheme prefix when the stem has one), with the inline texts in the package shape switched to "ROCK" as well. The existing short-shape branches in `shaped_strings` and `pkg_shape` should test "is it short" through a small helper, not compare against short_texts, so both short shapes take the same path and only the literal differs.

The rules now depend on the shape. Under rule 0 a capitals payload renames nothing and adds no cost, so seeding it there wastes corpus. Under rule 1, which per its comment renames "rock" in either case, it is costly. So each shape needs its own pair of rules: {1, 6} for capitals and {0, 6} for the rest. I could loop every shape over {0, 1, 6}, but that adds seeds that never stress anything. I could also add a rules field to `RoutedPayload`, but that struct is shared with the per-kind seeding, where the rules come from a fragment callback. So `costly_shapes` returns each payload paired with its shape's rules, using a small `add` lambda to keep the fifteen routes readable, and `share_seeds` unpacks the pair and iterates the shape's rules in place of the hard-coded list.

While I'm here, the binary-XML builder gets its own short branch. Right now it puts the long and short shapes alike into text nodes, one child per string, and for short strings each node's record overhead outweighs the string. Instead I put all the short strings into one element's attributes, as name/value pairs, so the record holds roughly a 0 byte per string and the field count drives the share. The long branch keeps its text nodes, but now passes a short count of 0, since that field means nothing for long strings.

One edge case is pairing. The attribute loop stops at `a + 1 < strings.size()`, so an odd count would drop the last string. I ask for `past_power_of_two(12) - 1` strings, which keeps the per-field lists just past a power of two as the comment on those lists wants. I still need to check whether that count comes out even and how many fields it really yields once pairing is applied. Whether rule 6 reaches the capital "R" in "ROCK" also depends on the rule table, which I'll read rather than assume.

A test or a fuzzing run should confirm that every shape produces seeds for every route, that capitals seeds appear only under rules 1 and 6, and that the share the target computes for those payloads matches the bytes and fields the case-insensitive rule actually renames. A check that the binary-XML short payload still parses, with all its attributes present, would also catch a builder limit on attribute count.